Three of the offscreen screen tools (the mock-exam screens, the questions jump screen, and this one, which asks whether to continue a paper after its windows are dropped as a killed program's would be) each build the same sample-data application context and the same exam, wait and results windows by hand. Each also carries its own copy of the timed event-pumping loop. Two benchmarks likewise each define an identical best-of-N timing helper. The copies are already drifting apart. I want one shared setup for these tools, so that a change to how the exam windows are wired is made in one place.

This file sets everything up locally. RunFor pumps events until a QElapsedTimer passes the given milliseconds. An ExamWindows struct creates TformAguarde, TformSimul and TformResultado, registers the wait window in ctx.windows and links the results window to the exam window. It shows the exam window and has a start(paper) helper that picks a paper in comboProva, emits activated and clicks btInicio. Further down, main fills an AppContext by hand: PtBrCollation, the messages object, processEvents, and the dados and simu/ folders under the application directory. The mock-exam and questions screens repeat the same context and window wiring inline, minus start().

I am moving the context building, RunFor and ExamWindows, start() included, into a shared support header. Each tool will hold a SampleContext and take its ctx, and the two screen tools will use ExamWindows in place of their inline blocks. I prefer a shared header over editing each copy because the wiring order matters (FormCreate on the wait and results windows, setResultsWindow before simul.FormCreate), and three copies of that order invite mistakes. The benchmarks' Best and BestMs go into a separate timing header under the single name BestMs, since they are unrelated to windows.

There are two points to check. First, the inline copies returned 1 when qWaitForWindowExposed failed, but this file's ExamWindows only printed to stderr and carried on. The shared version should make that failure visible in both styles. Second, ctx.messages here pointed at this file's local messages object, which the earlier history step also uses. Once the shared context supplies its own, I need to confirm the continue question still goes through the object this tool expects. Running each tool afterward should show the paper starting, the continue question appearing after the restart, and the same screenshots as before.